The check command downloads with its own bounds: 30 seconds to connect, and a stall when a transfer brings less than 1 KiB a second for 30 seconds. The launcher players actually run uses different bounds, so a server that passes or fails the check may behave otherwise for players. By default, the check should download exactly as the launcher does. --timeout S should still let an operator set both bounds to S, and the help text should describe this.

At the moment runCheck builds a TransferLimits from options.timeoutSeconds for both the connect and stall durations, with a hard-coded 1024 bytes a second as the floor. Options defaults timeoutSeconds to kDefaultTimeoutSeconds, which is 30. So with no flag, the check always uses 30/30/1024, whatever the launcher does. According to the new help text the launcher connects within 30 s and fails a transfer under 1 KiB a second over 60 s, so the stall window is where the two disagree. I think TransferLimits has default member values that hold the launcher's bounds. I still need to confirm that it does and that those values match the help text.

The fix is to stop duplicating numbers here. I drop kDefaultTimeoutSeconds and make timeoutSeconds default to 0, meaning "use the launcher's bounds". runCheck then starts from a default-constructed TransferLimits and overrides the two durations only when the value is positive. It keeps limits.stallBytesPerSecond rather than repeating 1024, so a later change to the launcher carries over. I still need to check that parseOptions rejects zero or negative --timeout values, or at least that treating them as the defaults is acceptable. The help text must say that each download is a single attempt with the launcher's bounds and that --timeout S sets both to S. A test should pin down two things: with no flag the limits equal a default TransferLimits, and with --timeout 5 the connect and stall durations are both 5 while the byte rate keeps its default.